In the window, a picture is converted to blocks in a single way: plain RGB nearest-colour matching with no dithering. Smooth gradients come out banded, and the user has no way to try a different match or dithering without changing code. I want a right-click menu on the preview panel. It should offer RGB or perceptual matching and no dithering, Floyd–Steinberg or ordered (Bayer). Picking an entry should convert the already-loaded picture again right away, with no dialog and no re-reading of the file. The menu should always check the choice in effect, and later imported pictures should keep that choice.

Today the commands layer keeps the imported picture's source pixels in `state_.picture.source` alongside the resulting `grid` and `preview`, so everything needed to redo a conversion is already in memory. What's missing is any way to pick a different conversion. The convert side has a dither/match choice (`ConversionChoice`, `ConvertWithChoice` in convert/Dither.h), and the CLI reaches it through `--match` and `--dither`. The window, though, always uses the default. So the gap is in app state and commands, not in the converter.

I'll store the current choice on the app state as `state_.choice` and have the command layer build the menu from it. A `ConversionMenu(state)` function returns items that carry an id, text and checked flag. The window only shows those items and hands the picked id back to `ChooseConversion(state, id)`. Keeping the menu's content out of the Win32 code means the commands tests can check what is ticked without any UI. The alternative is to let the window code flip checkmarks itself, but then the ticks can drift away from the choice the grid was really made with. Building the menu from state prevents that.

A pick changes only one axis. A match item leaves the dither alone, and a dither item leaves the match alone. After updating the choice, the command reconverts `picture.source` with `ConvertWithChoice` into the preview surface and grid, and invalidates `IDC_PREVIEW_PANEL` only. Id 0 means the user dismissed the menu, so nothing changes and nothing is invalidated. Reconverting must never open a dialog or post a message, because the whole point is quick comparison. Import also needs to use `state_.choice` rather than the hard-coded default, so the next picture comes out the same way.

For edge cases: exactly two items should be checked at any time, one per group. Going back to RGB with no dithering should reproduce the default blocks bit for bit. That holds if the default path and `ConvertWithChoice` with the default choice agree, which the test checks directly. I should probably also check what happens if a pick arrives before any picture is loaded. Most likely the choice should be stored and the conversion skipped, but that needs a look at how the window gates the menu.

The test imports a 24×16 horizontal gradient, chosen so dithering visibly changes the grid, and keeps the plain grid. It then walks through a sequence of picks: Floyd–Steinberg, perceptual, ordered, a dismissal, none, and RGB. After each step it asserts several things: the expected choice; exactly one dialog with no messages, which is just the import's file dialog; a grid equal to an independent `ConvertWithChoice` run on the same source; a matching preview pixel; invalidation of only the preview panel, or of nothing after the dismissal; and exactly the two right menu items checked. The walk ends back at the default and must equal the plain grid. Finally it picks Floyd–Steinberg again, reimports, and expects the dithered grid, which pins down that the choice carries over to new pictures.

The window test in MainWindow will cover the real right-click popup, the menu texts and no dialogs. The benchmark gets a table timing each choice, because the menu builds a fresh index on every pick.